When the user picks a folder above the actual game folder, the installer still finds the game file by searching below it and accepts the folder. It then writes the payload into the folder the user picked. For example, picking Games when the game is Games\DemoGame\bin\Game.exe and the record says bin\Game.exe puts the files in Games rather than Games\DemoGame. The payload should go into the folder that holds the record's relative path wherever the file was found. Where that cannot be worked out, it should fall back to the chosen folder. Today a misplaced install is silently accepted.

Today `VerifyGameFolder` takes only the chosen folder and returns a bool. It tries the primary record and then, only if that does not match, the record with suffix "2". The installer then extracts into the same chosen folder. `InspectFileRecord` already locates the game file by name below the folder, even away from its stated place, and keeps the found path and the relative path in `RecordFindings`. That knowledge is discarded, so a match found deeper in the tree still sends the payload to the top.

I plan to give `VerifyGameFolder` an output parameter for the extraction folder and derive it from the matching record's findings. The simple alternative of using the found file's parent is wrong whenever the record has folders: for bin\Game.exe it would yield ...\bin instead of ...\DemoGame. Instead I strip the record's relative path off the tail of the found path, segment by segment. I compare with ASCII case ignored, since the search ignores it that way, treat both slash kinds as separators, and drop "." and empty segments. The folder is the chosen folder joined with whatever segments remain above that tail. The search builds found paths on the chosen folder's text, so a prefix comparison is enough to split off what lies below it.

Several edge cases decide the fallback:
- A file found exactly at chosen plus relative path gives the chosen folder.
- A record with no folders (just Game.exe) yields the found file's own folder, Games\DemoGame\bin.
- A record whose folders do not match the found tail, such as tools\Game.exe, falls back to the chosen folder.
- A relative path longer than what lies below the chosen folder also falls back. This covers picking Games\DemoGame\bin when the record says DemoGame\bin\Game.exe.
- When neither record matches, the function returns false and must leave the output untouched.

The installer caller has to extract into the new folder, and the header comment needs rewriting. Other callers of `VerifyGameFolder` still need a look. The test should be table-driven over one scratch tree holding a three-byte "abc" Game.exe, resetting `gPatchManifest` per case. Each case checks the return value and the exact folder, with a sentinel showing the output is not written on failure. It should also pin down record order: the alternate is used when the primary names a missing launcher.exe. The primary wins when both match but would give different folders.